The daemon-level SOAP tests repeat work that narrower suites already do. The client stacks' tests already call every method, the envelope tests cover every reader guard, and the WSDL tests own the WSDL file. Even so, this suite still builds a site through AddSource, AddArchive and AddCollection, runs a search-service Query, sends a billion-laughs message, enumerates plug-in DLLs and checks the WSDL address. That makes it slow and brittle. I want these tests to keep only what needs the running daemon over real HTTP: a document added and found through the Research pane, the transport's body and reply rules, and one hostile message refused while the daemon keeps working.

Right now the first SOAP test does everything over the wire. It calls AddSource, AddArchive with an ACL array, and AddCollection, and checks the ids returned. It then adds a document, polls the search service's Query until maxresults is 1, checks the ID matches the docid, and only after that posts the Research pane packet. Of all that, only the Research pane path and AddDocument actually need the daemon's HTTP front end. The configuration methods and the plain Query method are already exercised by the client stacks' tests. I'll say so in the file's header comment so no one thinks coverage has been lost.

I'll seed the configuration with the fixture's add_record before start_daemon. That means an ArchiveConfiguration whose acl grants "All Users" read, and a CollectionConfiguration named "Tax & Law" over archive 1. I'm keeping the ampersand in the name because it still tests escaping in the Research response. I'm not adding a source, on the assumption that add_record with just an archive and a collection is enough for the crawl and the search. That needs checking against the fixture. AddDocument stays as an over-the-wire call, and I'll still check that its docid is 32 hex digits. I'll drop the later check that the Query ID equals that docid, since there's no longer a search-service query to compare against.

Dropping the search-service poll creates a timing problem. That poll was what waited for the crawl thread to process the stored page. The Research query now has to do the waiting itself. I'll wrap the POST to /research in eventually, repeat it until the escaped reply contains "TotalAvailable&gt;1&lt;", and on timeout print the log. After that, the existing exact comparison of the unescaped return packet runs against the last reply. The substring has to match the escaped form, because the response packet sits inside the return element as escaped text.

In the transport test I'll remove the GET /wsdl check. The http tests already check that the installed WSDL names the address from the Host header, and the WSDL file itself belongs to the WSDL tests. Leaving it here would just assert the same thing twice.

The hostile test currently sends two hostile messages: a billion-laughs DOCTYPE and 100000 nested elements. It checks that both get a 500 with a Client fault and that both reasons appear in the log, and then it calls EnumPluginDLLs. The envelope tests already cover every reader guard. At daemon level what matters is that one refusal reaches the client as a fault and that the daemon still answers afterwards. I'll keep the deep nesting case because it needs no DTD construction and produces a clear log line, "Elements nested deeper than 64 levels". I'll keep the GetVersion check for 2.0.2.1010 afterwards. The EnumPluginDLLs check has nothing to do with hostile input, and the client stacks cover it, so it goes. I'll rename the test to the singular and add a comment pointing to the envelope tests.

What these tests should still pin down: a document added over SOAP becomes findable through the Research pane with the exact response packet; the transport's body and reply rules; and one hostile message returning a 500 with SOAP-ENV:Client and the logged reason, with GetVersion still working after it. I'll check the other suites for the moved WSDL coverage before I drop it here.